The game server cannot run a game on its own yet. It holds the world, the scoring, the timers and the event chooser, but it has no way to accept connections, hear from its clients, advance the world in fixed steps, or send anything back. The task that hosts a server needs one call per tick that does all of this. Administrators also need a way to send text to every client. A process that stalls must not flood its clients with a burst of catch-up updates, and the game must end cleanly once new connections stop. This would also make it possible to measure the server's CPU cost per second of game time with many clients.

Today the class is a bag of state: the world, optional instructions, the event chooser, scoring, the running timer and the config timer, and a flag for timer changes. A comment already says that the connected clients and the connection listener come with the tick. So the missing piece is the tick itself and the members it needs: a map of clients keyed by player id and an owned connection listener. I add both at the head of the member list. I still need to check that their release order matches the note I give them.

The tick is `update(dt, admin)`. It admits or rejects new connections, reads the clients, removes those that left, runs the world steps that have fallen due, and sends each client its messages. It returns true once the listener has closed, and the host takes that as the end of the game. Administrators' text arrives as a list of bounded strings under an `AdminText` alias, sized like the existing instructions string. A second entry point, `update_with`, takes broadcast messages that are already built. I keep the two separate so that a caller which already holds messages does not have to round-trip them through text.

Steps stay at `step_period`, 1/240 s, and each tick runs however many steps its accumulated `dt` covers. A bare loop would let a long stall produce a huge burst. So I cap one tick at `max_catch_up_steps`, 240, which is one second of game time, and the excess is dropped. The opposite case matters too: a host ticking faster than 240 Hz, or a short `dt`, can give a tick that runs no step at all. Broadcast messages handed to such a tick must not be lost or sent out of order with the world updates. They wait in `held_broadcast` and go out with the next tick that steps.

Inside the tick I split the work. `receive_client_messages` drains each client's stream. Inputs go into the input queues; chat and commands are handled; a failing or misbehaving client is marked as leaving. It returns the world events for name, colour and team changes. Those events must apply exactly once, so `update_world` takes them as pending events, applies them only on the first step of the tick, and leaves the vector empty. Per-client replies go to the client's pending list tagged with the current broadcast length. That keeps each reply in its place relative to the shared messages when the two streams are merged for sending.

After each step, `get_post_events` runs the end-of-step rules and returns a `PostStep`: the events it has already applied, plus a map from player to an optional spectating mode (none meaning plays). It branches privately into `lobby_step` and `playing_step`. The lobby writes its countdown as the running timer through `write_lobby_timer`, and there is no timer once the count is out or enough players are ready. `transition_playing` resets scores, conditions and the timer for a fresh game. `enter_lobby` returns after a game or when the world empties, with an overload that takes the caller's rng. `player_count`, `client_count` and `close_clients`, which closes streams in player id order, give the host and tests a way to observe the server and shut it down.

Tests should pin down several things. A very large `dt` runs at most 240 steps. A tick with no step holds its broadcast until the next stepping tick, and nothing is duplicated. Name, colour and team events apply once, on the first step only. `update` returns true after the listener closes. A client that breaks the protocol is removed. Alongside the tests, a benchmark with 64 clients, 96 ticks a second for ten seconds of game time, sending random inputs and counting what comes back, will report CPU time per game second.